When a taxiing aircraft's next straight leg starts off its current heading, the heading change is not matched to the leg. On a short leg at taxi speed the aircraft can still be turning when the leg ends, or it can swing past the leg's bearing. The aircraft should finish its turn onto the leg's bearing before the leg ends and never overshoot it, for any turn angle up to sharp reversals.

Ground movement already sets up a move for each sample: `MoveState` has a `turning` flag and `lagBound`/`leadBound`, and the tests also cover curves, midpoints and a zero tangent. The problem is a straight leg whose bearing differs from the aircraft's heading. The turn rate probably does not depend on how long the leg takes, so a sharp turn on a short slow leg either does not finish or overshoots. I will make the turn rate depend on the leg's duration, taken from the sample's `duePass` relative to the current pass, so that the heading reaches the bearing with time to spare. I will also let the heading settle within a half-degree dead band and not hunt around the bearing. For large turns the lag and lead bounds probably need widening, so the position does not get clamped while the nose swings. I am asserting at least 2000 for both at 90° and more, but the exact figure still needs checking against the code.

The test uses a 200 m leg at 10 kn with turns of 10°, 30°, 60°, 90° and 150°. For each turn it checks that `nextPosMain` sets `turning`, and that the bounds are wide for 90° and above. It then runs the engine up to `duePass`. At the end the heading must be within about 0.5° of the bearing. The largest heading seen along the way must not exceed the turn angle plus 0.5°, which pins down the no-overshoot rule.